The benchmark programs each carry their own copy of the code that sets up Qt's offscreen platform with a fixed 1920×1080 screen. That means writing a JSON screen config to a temp file and pointing QT_QPA_PLATFORM at it. The copies can drift apart. The benchmarks should share one setup, so they keep the same screen and a change only has to be made once.

In this benchmark's main, a QTemporaryDir is created right after the days and Hz arguments are read. A "screen.json" with one offscreen screen of 1920×1080 at 96 dpi and dpr 1 is written into it, and QT_QPA_PLATFORM is set to "offscreen:configfile=" plus that path before QApplication is built. If the file cannot be opened, main returns 1. At least one other benchmark repeats this block word for word. I'll move it into a shared helper header that both include, called with width and height, and drop the local QFile include. This file still needs QTemporaryDir for its own archive work. The other benchmark used it only for the screen file, so that include goes there.

The helper has to keep the config file alive until QApplication reads it. It probably has to own the temporary directory itself, for instance as a static that lives for the whole process, rather than letting it fall out of scope on return. It also has to run before QApplication is constructed. I still need to decide how the helper reports a failure to write the file, since main can no longer return 1 directly. A quick check should confirm that both benchmarks still start under the offscreen platform with a 1920×1080 primary screen.